Message boxes appear over whichever window happens to be active. A question can come from a folder watcher, a timer or a worker while another program is in front. The box then shows up over nothing, or over the wrong window. Questions should always open over the application window they belong to.

Right now QtMessagePresenter::show builds its QMessageBox with QApplication::activeWindow() as the parent. That works when the user has just clicked something in our window. It does not work when the request comes from a folder watcher, a timer or a worker's message. If another program has the focus, activeWindow() is probably null, so the box is unowned and can end up behind things or centred nowhere useful. I don't want to pick some top-level widget ad hoc in each caller. Instead I'll ask the platform's dialogOwner() in DialogOwner.h, which the main frame registers through keepDialogsOverWindow(*this) in its constructor. Other dialogs can then share the same owner.

The header comment on show also needs to say the box sits over its owner, not over the active window. Flags, default button and caption handling stay as they are. One edge case still needs a look: dialogOwner() before any window is registered, since it should probably return null, which matches the old unparented behaviour. A test could register a window, trigger show with no active window, and check that the box's parent is that window.